Test setup for each case is copied across many GUI test files. Each file resets the program, loads the English text table, and blanks the per-model registry values again by hand. The copies drift and are tedious to maintain. Each test should state its setup once, through shared helpers.

In this test file, the init step blanks DatFilePath, DatFileName and ServiceManPass. It does this by pointing theApp.m_registry at the current user's key for the model with RegistryKeyPathForModel and writing an empty string to each name. A file-local LoadEnglishTable clears the string table and loads RN-QT52QNRSTR.tbl from the binary directory. Other test files have near-identical copies, including EnterVariant, ResetForPageCase and the CSV and certificate setups. ResetProgramState and LoadShippedTable sit inside the main-window rig header. Because of that placement, page-only tests cannot reuse them without pulling in the rig.

I plan to move the reset, table-loading and registry-blanking code into one shared case-support header that the rig header includes. The blanking becomes a ClearRegistryValues helper that takes a list of names. The local table loader here can then go. LoadEnglishTable is still called, so it probably has to live in the shared header too; I still need to check that. The main thing to preserve is that the key is set from the model code after SetIdentityForTest, because blanking the wrong model's key would silently leave stale paths in place. The existing test cases should pass unchanged, and that shows the setup behaves as before.